The shot detector accepts films whose frames have any dimensions, so a file announcing enormous pictures, such as 9000 × 9000, can drive huge allocations. Pictures above 8192 × 8192 pixels should be refused with an "Invalid argument" failure instead of being analysed.

Today the detector's failure path passes system error messages through, for example "No such file or directory" for a missing file, as the neighbouring failure tests check. Nothing seems to cap picture size, so a stream header can announce arbitrary dimensions and the detector would probably try to decode and buffer frames of that size. I want a limit of 8192 × 8192 pixels, checked against the total area after the stream is opened and before any frame is processed, reported as EINVAL so the existing message mapping yields "Invalid argument". Limiting the total rather than each side separately leaves room for unusual aspect ratios. Whether a picture of exactly 8192 × 8192 is still accepted needs deciding; I mean "above" to be refused, so the area at the limit passes.

To test it I write a tiny raw YUV4MPEG2 file into a temporary folder. Its header declares W9000 H9000, which is 81 megapixels, and it is followed by one FRAME marker with a few bytes of payload. The test expects the failure text to be "Invalid argument". The payload is too short for a real frame, so the test only proves that the size check runs before the decoder reads a frame. The check itself lives in the detector's opening code, which still needs a look.